The layout template built for the tests places its JAN-13 symbol and its QR Code symbol by hand. Each placement repeats the same steps: read the art's bounds, build a translation, and transform the art and its children so the top left lands on a chosen point. The two copies are identical except for the target point, and other test and benchmark code is starting to build templates the same way. Factor this placement out so the template setup reads as intent ("put this symbol here") and any later fix to the move happens in one place.

In BuildLayoutTemplate, after BuildJan13 returns a symbol, a block reads its bounds with GetArtBounds. It makes an AIRealMatrix whose tx and ty are the target point minus the bounds' left and top. It then calls TransformArt with kTransformObjects | kTransformChildren, and checks each call with EXPECT_EQ against kNoErr. The QR block repeats this with 160, 770 in place of 40, 770. Only the coordinates and the comment differ, so this is plain duplication.

I'll pull it into a small file-local helper, MoveTopLeftTo(art, left, top), next to the other builders such as BuildJan13 and BuildTemplateQr. Each call site then becomes a single guarded line, with its intent kept in a short trailing comment ("below the name", "right of the JAN-13 symbol"). I keep the null guard at the call sites rather than inside the helper. That keeps the helper's contract simple: it assumes real art. It also leaves the qrCode=false path unchanged, where t.qr is nullptr and nothing is moved. The EXPECT_EQ checks stay inside the helper, so a failing bounds read or transform is still reported. A failure line will now point into the helper rather than the call site, which is acceptable in test code. I also leave the matrix built exactly as before, member by member with only tx and ty assigned, so the move keeps the same behaviour.

The benchmark side is being tidied at the same time. Its data-file writing and template building are moving into shared helpers, and its page settings into SetDocumentRunSettings, with StartedModule exposing App, Driver and Home. Those have their own homes, so this helper stays local to this file for now. No new test is needed. The existing layout-template tests already depend on the symbols sitting at (40, 770) and (160, 770), and they should pass unchanged, which confirms the refactor kept placement the same.